Startup currently carries on as if everything were fine when the data database cannot be opened, and the system database is never checked at all. Every window of the run reads these databases, so a failed or damaged open should stop startup rather than letting the application limp on.

Right now Arrancar calls AbrirBaseDatos and then returns true regardless of its result, so a data database that fails to open still reports a successful start. AbrirBaseDatos itself only opens the data database through kalp_.AbrirBaseMdb with BasesMdb::DarBaseDatos(carpeta_). The system database is attached later as a plain file, which probably means it is expected to already be in its unscrambled state. Nothing guarantees that, and a damaged one would only fail later, inside some window.

I'll have AbrirBaseDatos first open the system database from DarBaseSistema(carpeta_) into a temporary BaseDatos and close it again. That one open undoes the scramble and refuses a damaged file, and returning false there stops startup early. Then Arrancar returns AbrirBaseDatos's result, and the header comment has to say that a failed open now stops startup. Callers of Arrancar probably need a look, since false now also covers a database failure. A test should check that Arrancar is false when either database is missing or damaged.